The skin control property code, and the setup usage-report code beside it, depend on the third-party nlohmann JSON library just to pass property settings as JSON text and to read server answers. We want that dependency gone from these places, using the project's own JSON support, with unchanged behaviour. Invalid JSON text must still be rejected with a SkinError. An empty object must still serialise to an empty string.

Today TSkinControlProperties builds a nlohmann::json object and serialises it with dump(). When the text is exactly "{}", GetPropJsonStr returns an empty string. SetPropJsonStr parses without exceptions and throws SkinError("Invalid JSON text") when the result is discarded. The virtual hooks GetPropJsonObject and SetPropJsonObject take nlohmann::json, so the header pulls in json_fwd.hpp. I'll switch the hooks, their base no-op bodies and the header declarations to ui::JsonValue from ui/json_value.h. Then MakeObject, WriteJson and ParseJson stand in for the library calls. ParseJson returns an optional, so a null optional maps onto the old discarded check and keeps the same error. Doing it at the type level is better than a thin adapter around nlohmann, because it drops the include entirely and every override gets one JSON type.

The "{}" comparison depends on WriteJson printing an empty object as exactly "{}", with no whitespace. That still needs a check, and a test should pin GetPropJsonStr returning '' for the empty case. Any subclass overriding the two hooks has to change its signature too, and the override keyword should catch ones I miss. PostJson and its tests move to ui::JsonValue in the same pass. Tests there should cover that a non-object or unparsable answer returns 0 and leaves answer as the empty object it started as.